When an ordinary user saves a file on an exFAT stick mounted through FUSE that everyone may write, every file there belongs to the mounter, here the super-user. A save must write in place to keep that owner. But such a folder cannot give the safety copy a name without risking replacing another file. A save killed partway can then leave an empty name or an orphan copy beside the file that nothing ever removes. Saves there should keep the copy in the program's own folder, and a cut-short save should be mended at the next open. The tests should cover this.

Today the copy for a write in place is made in the file's folder. Where the file system makes no unnamed files, it is created under a making name and later given its kept name. On a FUSE mount, a rename that refuses to replace anything fails with an error such as EINVAL, ENOSYS or EOPNOTSUPP. Naming the copy any other way means a kill at the wrong moment could leave a name held by an empty file, or a copy without its record. I am changing `unnamed_in` to try that no-replace rename on an empty making file first, at a step called "making file made", before anything is copied. If the folder refuses, `cannot_name` is set and `make_copy` sends the copy to the program's folder, as it already does for EACCES, EPERM and EROFS. The tests have to prove this on a real FUSE mount.

For the first test I add an `ExfatFuse` kind to `LoopDisk` and a `Needs::Stick` value to the cases. One stick is made for the whole test. The new case writes the old bytes into a subfolder of the mount named after the case folder and returns that path. Because `make` runs as the super-user, the file is the mounter's, just like every file there. The expected result is an empty answer, a rename for the super-user and a write in place for the ordinary user: a rename cannot give the new file the old owner, so the ordinary user must write in place.

The names check used `names_in(folder)`, but the stick case's file does not live in `folder`. I take the file's parent instead. For the other cases that is the same folder, so nothing else changes for them. When the stick cannot be mounted, I record the case name and skip at the end with `stick.why`, rather than failing on machines without exfat-fuse.

The second test gains rows marked `stick`, each with the copy in the program's folder and no second name. There is no hard link on the stick, so "overwritten" writes into the file itself. The saves run as the ordinary user through `killed_at`, and the next open runs as that user too, through `recovered_as`. The program's folder is 0700 and owned by the writer, so only the writer can read the copy there. A later save after a Kept result goes through `saved_as`, for the same reason.

One edge case is a kill at "making file made": nothing has reached the program's folder yet. For that step I skip the check that the kept folder has mode 0700, and I expect exactly one leftover try beside the file. For every other stick row I expect none. I also need to check that the leftover is harmless and not permanent. So after the open I backdate everything beside the file by an hour, run a whole save as the ordinary user, and expect the new bytes. The folder should then hold only the file, and the program's folder should be empty or gone. This relies on the start's clean-up taking a stale making file whose lock is free, which is why the implementation locks the try at once.

The expected outcomes per step follow from the copy being in the program's folder: Nothing after "making file made" and "copy made", Unfinished after "copy synced", PutBack for a kill mid-write, Stale once the file was written, and Kept when other bytes were written meanwhile. I extend the trace text to name the stick, and skip with the reason at the end if it was never mounted.